PendingFile tracks whether it owns its parent-folder descriptor with a plain boolean and closes it by hand in the destructor, the move assignment and create's failure path. That bookkeeping is easy to get wrong and duplicated across platforms. Folder descriptors should close themselves when their owner goes away.

Today PendingFile keeps folderFd_ plus an ownsFolder_ flag. The destructor and the move assignment each call closeFolder when the flag is set, and both platform versions of create(path, ...) open the folder, close it again on failure, and set the flag on success. Now that openFolder hands back a FolderHandle that closes its descriptor when it is destroyed, I can hold one as ownedFolder_. Then the manual closes in the destructor and move assignment go away, and moving the handle carries ownership across. folderFd_ stays as the descriptor actually used, whether it is owned or borrowed.

Order matters in the destructor. discard() runs before members are destroyed, so it still sees a valid folder. In the move assignment, the old ownedFolder_ is closed only when it is overwritten, after discard(). Callers of openFolder elsewhere also switch to the handle. A test should check that a moved-from or failed PendingFile leaves no descriptor open and that discard still works.